Everything under the simulated platform lives in one catch-all `glavo::soft` namespace. The desktop and surfaces, the bitmap and pixel types, and the skin test stage all share it. From a name alone you cannot tell whether a type is simulated window machinery, plain raster data, or test-harness scaffolding. Tests written against `soft::` hide which layer they depend on. I want the simulated desktop code to live in a namespace named for what it is, separate from the raster types and the stage, so call sites show the dependency they actually have.

This file implements `SimDesktop` inside `glavo::soft`. That includes the anonymous-namespace helpers `HitTest` and `Paint`, plus `composite`, which allocates a screen-sized `Bitmap` filled with a background `Pixel` and paints each top-level surface into it. `Paint` clips to the surface bounds and to the image size. It translates the mask colour once per surface through `PixelFromRgb` and writes rows of `Pixel` into the output. Today it names `Bitmap`, `Pixel` and `PixelFromRgb` unqualified only because they share the `soft` namespace. Nothing in the logic is wrong. The problem is purely one of organisation.

I'm moving this file into `glavo::sim`. The bitmap types are going to `raster`, so every mention of them here has to be qualified as `raster::Bitmap`, `raster::Pixel` and `raster::PixelFromRgb`. That covers the `Paint` signature, the source and destination row pointers, the `img` reference and the return and parameter types of `composite`. I could have added a using-declaration for raster inside `sim` to save typing. I'd rather spell the qualifier out, because the whole point is to make the cross-layer dependency visible. `Rect`, `Point`, `Rgb` and `PictureRef` stay unqualified, which probably means they belong to the enclosing `glavo` namespace. I still need to check that they resolve from `glavo::sim`. The header for `SimDesktop` has to move to `sim` at the same time, or the out-of-line definitions won't match their declarations.

Other places have to follow. `SkinStage` goes into `stage` and qualifies its `sim::` members. Tests switch from `soft::SimDesktop` and `soft::SimSurface` to `sim::`. The property-bag test moves to `OrderedPropertyBag` from the runtime. No behaviour should change, so the existing desktop, hit-test, mask and composite tests should pass unchanged apart from the renamed qualifiers. That alone does not pin down the change. Nothing under the old `soft` names should still compile.